The validation grid shows the same query as the query grid, but its drop-down cells (keyword, dependency, qualifier, alignment) do not offer the choices the query grid offers, so users cannot pick from the vocabulary there. The current drop-down cell of the validation grid should list the same choices the query grid would give for that column. The exception is user-defined columns: the validation grid shows them expanded, so they should not be offered.

Today `FillComboBox(row, col)` fills `m_pListBox` from this grid's own cells. `KeywordChoicesKey`, `FillKeywordChoices`, `FillDependencyChoices` and `FillQualifierChoices` all call `GetComposedStyle` on `this`. The cache key is kept in `m_heldKeywordChoices`. Nothing lets another grid reuse that logic against its own cells and its own list box. Copying the choice logic into the validation grid would duplicate vocabulary rules that depend on `m_pQueryServer`, customize mode and block-based mode, which live in `CQueryGrid`. So I make the grid that is read a parameter instead. I add a public `FillChoiceList(cells, row, col, list, held)`, and the private helpers take a `CGXGridCore& cells` to read the dependency cell from. `FillComboBox` becomes a thin call with `*this`, its own list box and `m_heldKeywordChoices`.

The held key has to belong to each list box, since two lists may hold different keywords. When `cells` is not the query grid, the custom-column names stay out of the key. The keyword filling probably also has to stop offering user-defined columns in that case; that branch still needs a careful look.

On the validation-grid side, I fill when the current cell is composed. I skip off-screen use, and I guard against re-entry, because filling composes cells itself. Tests should pin down three things. The validation grid's current keyword cell lists the query grid's keywords without the custom columns. Alignment still lists LEFT/RIGHT/CENTER. The query grid's own cached list is not disturbed by the validation grid's filling.